The converter dialog is moving off fixed, template-placed rectangles onto Qt layouts, so every item has to state how much room it needs. The two profile plots state nothing today. A layout can therefore squeeze a profile until its title line is cut off, or until the value labels beside the axis crowd out the plot. Each profile should ask for a least size that keeps its longest possible title and its axis labels whole over a small plot, and a somewhat taller preferred size. That way the dialog opens at a useful size and can never shrink a profile past legibility.

At present ProfileView only paints. Inside its frame, paintEvent reserves two pixels, one font-height line for the title and a label column beside the plot, then draws the axis and the curve. The title text is built inline in paintEvent from direction_ and position_. It reads "Horizontal profile" or "Vertical profile" before any frame exists, and names the row or column once a position is set. Nothing reports a size. That was fine while the dialog placed items at fixed rectangles, but layouts fall back on sizeHint and minimumSizeHint, and the defaults know nothing of this text.

I'll override minimumSizeHint so it mirrors what paintEvent draws. The width is the frame plus the four pixels of inset, plus the larger of two measures. One is the widest title. The other is the axis label width, measured on "65535" plus a small gap, added to a modest plot of about twelve average characters. The height is the frame plus three font lines: the title and some plot.

To measure the widest title I need the same string paintEvent draws. So I'll pull the text into a private Title(int position) and call it from both places rather than keep two copies. For the measure I pass 88888. Rows and columns have five digits at most, and an eight is usually among the widest digits. Measuring Title(position_) instead would make the hint change with every frame and let the layout jump around.

sizeHint keeps the least width and adds six more font lines of height, roughly a readable plot. Both hints use fontMetrics(), so a larger font or a longer translation widens them automatically. The header needs the two overrides and the Title declaration. The dialog side gets its own layout work in the other files. A test should set a five-digit position, show the dialog at its minimum size, at its opening size and at a large size, and check that each profile is wide enough for its title while every item stays inside the window and none overlap.